If standard error is full (for example, a reader that has stopped reading), kiln-send can fail to stop on SIGTERM, SIGINT or SIGHUP. The periodic redraw of the progress line blocks in its write, and the signal is never handled. A termination signal should always end kiln-send promptly, whatever state standard error is in.

Right now a single Housekeeping thread does two jobs. On POSIX, `run` loops on `sigtimedwait` with a 100 ms timeout and calls `tick_()` after each wait. If `tick_` blocks writing to a full standard error, the loop never returns to `sigtimedwait`. The signals are blocked in every thread, so nothing else picks them up. I'll split the work into two threads. `keep_ticking` only sleeps and ticks. `watch_signals` only waits for signals, and on Windows it does nothing. The destructor sets `stopping_` and joins both.

That split is not enough by itself. `on_signal` calls `err.clear_progress()`, which takes the same mutex a stuck writer holds. So it needs a variant that uses `try_to_lock` and skips the wipe if the lock is busy. The closer thread's `pool.close()` may also wait on a stuck thread. Its wait should therefore be bounded: keep killing the process groups until about a second has passed, then detach the closer and `_Exit`. A test should stop reading stderr, send SIGTERM, and expect a prompt exit with status 128 plus the signal number.